Verified writes give a wrong verdict when the write command itself fails. A write that times out or loses its status is reported as "not taken" without the drive ever being asked, yet the drive may well have applied it. The state should be read back after every write that was actually sent, so that what the drive holds decides the result, and a lost answer should be reported as such. Separately, the media-information read accepts an answer that stops short of the length its header gives, as long as the whole records arrived. Such an answer should count as a failed read.

Today `WriteAndReadBack` returns `WriteCheck::WriteFailed` as soon as `write()` answers anything other than `kCommandCompleted`, and it skips the wait and the read-back. That is the wrong guess when the status was lost but the drive applied the setting. The caller then says the drive did not take it, while the drive actually holds the new value. Only the read can settle this, so I want the read to run whatever the write answered. A refusal of vendor mode before the write still returns `Refused` early, because nothing was sent then.

I record whether the write completed and whether the read-back matches. The match becomes an optional, because "could not read" differs from "read and differs". Then I let a shared `ClassifyWrite(written, holds)` turn that pair into the check and an `answerLost` flag. That keeps one place deciding the verdict, so the booktype path, which re-reads its rows itself, can reach the same outcome. The failure detail needs care. If the write failed, its failure is the one to keep, and a later read failure must not overwrite it. The read's failure is stored only when the write succeeded. The header comments and `VerifiedWrite`'s default (now `Unknown`) need to match this. `reported` becomes meaningful for `WriteFailed` too.

For `ReadMediaInformation`, the current check counts only whole records, `ClaimedRecords(reply) * kLearnedRecordLength`. A trailing partial record therefore slips through as a valid answer. I would rather demand everything byte 7 of the reply claims after `kMediaRecordsOffset`. A drive may claim more than the buffer holds, so I cap the demand at `kMediaInformationLength`. Otherwise an honest full-size answer would fail.

Tests should cover three write cases. A write that fails while the drive holds the value should come out `Confirmed` with `answerLost` set. A write that fails with an unreadable state should come out `Unknown` and carry the write's own failure. When the write succeeds and the read fails, the result should still be `ReadBackFailed` with the read's failure. For media information, an answer one byte short of the claimed length (or of the cap) should be a failed read even when every whole record is present.